The drawing fuzzer always runs with the world UCS, so any drawing code that depends on the current user coordinate system or on the drawer's entity-frame origin is never exercised. It should also cover turned and tilted UCS frames, so that transform bugs in non-world setups get caught.

The fuzz entry point reads bytes to set DrawOptions (polyline drawing, centre lines, model display) and then builds a LuaDrawEx and exposes it to Lua as "d". The UCS is never touched, so every run uses the identity frame. That hides mistakes where a point is treated as world when it is really UCS, or the other way round, because the two coincide. I want one more fuzz byte to choose among three fixed frames: the world UCS, one turned about Z with origin (5,-3,2) and X (0.8,0.6,0), and one tilted with origin (-7,3,11) and Y (0,0.6,0.8). I then apply the choice through cad::SetUcs before the drawer is built. The axes are exact unit vectors and orthogonal, so the frames stay well-formed. Fixed frames keep the inputs reproducible, and random axes could turn out degenerate.

The drawer probably takes its ECS origin from the UCS when it is constructed. So after making d, I copy d.ecs_org into DrawFrameEcsOrigin, the way the drawer publishes it. Whatever checks the drawn output then compares against the origin that was really used. It still needs a check whether DrawFrameEcsOrigin is declared and read where I expect. The test should show that geometry stays consistent in all three frames.